Running a hidden helper process overloads one output for two meanings. It holds the child's exit code when the process exits, but a Windows error or WAIT_TIMEOUT when a timed-out process could not be ended. When CreateProcess fails, the system error is dropped entirely. Callers have to know which outcome they got to read that number correctly, and they cannot report why a launch failed. The process call should return the outcome, the exit code and any OS error as separate pieces. It should also move to the process-specific platform header as the platform header is split up.

Today RunHiddenProcess returns a ProcessOutcome and writes into a uint32_t& exitCode. On Exited that slot gets the value from GetExitCodeProcess. On EndedAfterWait it gets STILL_ACTIVE. On NotEnded it gets the TerminateProcess error, or WAIT_TIMEOUT if termination reported success but the handle never signalled within kTerminationWaitMs. On NotStarted nothing is written and GetLastError from CreateProcessW is lost. The one number therefore changes meaning with the outcome. The caller in RunProcess passes it to the "not ended err=" log line in one branch and returns it as a process exit code in another.

I want to return a single result value carrying outcome, exitCode and error as separate fields. This matches how the sibling platform files are being reshaped around explicit error codes. I prefer it to adding a second out-parameter, because one return value keeps the call site small. The function builds the result up front and fills it per path. CreateProcessW failure records GetLastError and returns early, so the result's default outcome has to be NotStarted; I need to check that in the struct in the new processes header. On timeout, exitCode is STILL_ACTIVE whether or not the process ended. The error field is set only when it did not end, using the TerminateProcess error or falling back to WAIT_TIMEOUT. On a normal exit the error should stay at its default of zero.

RunProcess must switch on the returned outcome, log the error field for NotEnded, and return the exitCode field. The include moves from platform.h to platform/processes.h. Other callers of the old signature probably exist and still need a look. A test should pin each outcome's fields: a nonzero error and NotStarted for a bad command line, the child's real code for a normal exit, STILL_ACTIVE with zero error for a killed timeout, and a nonzero error for NotEnded.